Refilling the free-space queue is slow when many blocks are placed. Each space is cut by every block in turn over a whole list, even when a block is nowhere near most of the spaces. Pieces that are too small for anything still waiting to be packed are also cut again by every later block, and are only thrown away at the end. Cutting one space should give exactly the same spaces in exactly the same order as before, and should drop too-small spaces as soon as they appear, together with everything later cut from them.

Today the queue refills by calling split_free_spaces({parent.space}, blocks) for each space. That function loops over the blocks, and for each block it walks the whole current list, replacing each overlapped space in place with the pieces from append_pieces. fill_heap only applies too_small afterwards, so every sliver is carried through all the remaining blocks before it is dropped. free_spaces_of already has its own faster path that works on runs of spaces, but the per-space callers in fill_list and fill_heap do not use it.

The ordering gives me room to do better. A piece goes where its parent was, and later blocks only ever cut it further. So the list for one space and the blocks from some index on is the space itself if none of those blocks overlaps it. Otherwise, take the first block that overlaps it and join the lists of that block's pieces, each built from its piece and the blocks after that block. I will add a cut_space that appends to a caller's vector. It recurses when there are few blocks and uses runs when there are many, and it accepts an optional smallest. Pruning at creation matches filtering at the end, because a piece is never larger than its parent, so nothing under a too-small space could pass. I will split the body of append_pieces into cut_pieces, which fills a fixed array of six, so the recursion does not allocate.

split_free_spaces leaves the library, and fill_list and fill_heap switch to cut_space. One consequence in fill_heap is that the index passed to piece_label now counts only kept pieces. That probably matters little, but I still need to check what relies on those labels.

The test keeps its own copy of the block-by-block cut as the reference, built on append_pieces. It compares describe output over many seeded rounds. Even rounds use small block counts to exercise recursion, and odd rounds use counts of 65 and up to exercise runs. Every third round uses a 0.1 unit, so floating-point edges and touching faces come into play. The space sits at an offset (unit, 2*unit, 0), so blocks stick out of it or miss it entirely. On integer rounds, the test also checks that passing smallest {2,3,5} gives exactly the reference list with too_small spaces removed.